When a save is cut off, for example by a power loss, its journal is left beside the tables. On the next start that journal is played back by name into whatever files now sit at those names. If the user has restored a backup in the meantime, whether copied over the files or moved in, the journal's old bytes and lengths get written into the backup and damage it. Playback should go only into the files the interrupted save actually wrote. When a table has been replaced, nothing should be written to it, the journal should be kept aside, and the user should be told which table it was and what to check.

Today playBack opens each file the journal names, checks only that it is a regular file, and right away writes the old regions back, sets the old length and syncs. It goes through the files one by one, so if the third file turns out to be wrong, the first two have already been changed. Nothing tells the file the save wrote apart from a file put at that name later. That is the cause: the journal knows file names, not files.

The joining side has to record an identity for each file: device, inode, modification time in whole seconds, and whether the file sits on the same device as its folder. Device numbers can change between boots, so for a file on the folder's device I compare against the journal's own device at playback instead of the stored number. The journal also has to keep bounds. These are the least and most lengths the save could have left, extended before each write or cut, and doubled when growing so that a run of appends does not sync the journal on every row. With those records, playback can check a file before touching it. Old journals without an identity record still play back by name, as they were written.

The check itself is isTheOneWritten. The file must be on the same device. The inode must match, except on FAT and exFAT, which number files anew at each mount; exFAT's magic number is not in every kernel's headers, so I define it myself. The modification time must not be earlier than when the file joined. The length must lie within the bounds. Inode and time alone miss one case: a backup copied over the same file keeps the inode and gets a newer time. So I also read the header. For a .dbf, the record count at offset 4 can only be at least the smaller of the old count and the rows the shortest length holds. For a memo file, the next free block at offset 0 can only be at least the smaller of the old value and least divided by the block size, with the block size taken as at least 512. If the journal's saved head is too short to hold a header, the length check decides. If reading the header fails, the file counts as written only if it is shorter than the header. A row length of zero skips the table test.

Playback becomes two passes. First it opens and checks every file, collecting the tables of any file that was replaced; tableOf maps a .dbt back to its .dbf name. If any file was replaced, nothing at all is written. Otherwise the second pass writes through the already open descriptors, and closeAll releases the remaining ones on any error. Checking everything first keeps a partly replaced set from getting a partial playback.

In settleFolder, a non-empty replaced list gets its own message when the journal concerns the table being looked at. The message names the tables and the journal, and the journal is renamed with a suffix so it stays next to the tables for inspection. If the look is for another table's sake, the journal is left in place to be reported with its own table. Either way the journal is not removed.

Tests should cover these cases: a backup copied over the file, a backup moved in, an older smaller backup and a larger one, each getting no writes, the journal set aside and the table named. The save's own cut-backs and appends must still play back. The existing power-cut replay has to lay each state into the same files by hard links, because identity now matters there. The torn-tail test has to allow for bounds records, which are not regions.